Shared code such as the schools data code has to include the reservations module's engine, records, replanning and title-work headers just to get reservation states, labels, the company filter and the title lock. Those basics should come from core so callers stop depending on reservations internals.

Today the title-work header declares filtroDitta next to suTitolo. filtroDitta returns " AND <table>.COD_DITTA = ?" and appends IMPOSTAZIONI.CODICEDITTA when MULTIDITTA is "S", and its definition in the title-work source is the only reason that file includes settings. The reservation states and their label and letter functions live in the reservations records header. So anything that needs a state constant or the company filter pulls in the whole reservations module. I am moving the states and labels, and probably filtroDitta as well, into core/records/reservation_rows.h. I am dropping the declaration and definition here and removing the settings include.

The title-work header includes the new core header, so existing reservations code that uses these names still compiles. Callers outside the module should go through the installed services. For example, ELIMINA_PRENOTAZIONE_PRENOTATA will run its delete inside SU_TITOLO instead of building a LavoroTitolo itself. Every former user of filtroDitta still needs a look to confirm it resolves the moved function. A test should check that the filter is empty when MULTIDITTA is not "S". Otherwise it should check that the filter uses the given table name and binds the company code.